The parameter-definition dialog (NowySPC) shows all of its user-facing text as fixed Polish strings. This covers the window title, the two parameter-type choices, the result-display options, the tooltips, the button captions, the checkbox and every row label and hint. None of this text goes through Qt's translation system, so lupdate cannot extract it and a loaded translation cannot replace it. Make every visible string in this dialog translatable under the dialog's own context, the same way the other dialogs in the UI are being converted. The Polish source text and the dialog's behaviour must stay exactly as they are.

Today the NowySPC constructor builds its widgets from QStringLiteral and QString::fromUtf8 literals. The two combo entries for the parameter type come from the file-scope constants Pomiar and Porownanie in the anonymous namespace. They are plain const char* literals added with fromUtf8. The local lambda wiersz takes a const char* label and an optional const char* note, defaulting to nullptr, and converts both with fromUtf8. None of this reaches tr(), so no translator ever sees the strings.

For the strings written directly in the constructor, the simple fix is to wrap them in tr(). NowySPC is a QDialog with its own context, so tr() gives the context lupdate expects. The two file-scope constants are harder. They live outside any class, so tr() cannot be called where they are defined. I still want them to stay constants, because the second one is added only when e_.MoznaPorownanie() or e_.pola.porownanie holds. Marking them with QT_TRANSLATE_NOOP under the context "imagomet::ui::NowySPC" lets lupdate extract them. Calling tr(Pomiar) and tr(Porownanie) at use then looks them up in that same context. The context string has to match the fully qualified class name exactly, or the lookup silently falls back to the Polish text. The toolbar table in Imagomet follows the same pattern, which keeps the code base consistent.

The wiersz lambda has to change its signature. If it kept taking const char*, every call site would need tr(...).toUtf8() or a NOOP marker. Taking const QString& for the label and the note is cleaner. The "no note" case is then an empty QString instead of nullptr, and the check turns into !uwaga.isEmpty(). Every caller that passed nullptr for the note while also setting pomiaru to false now passes QString(). This matters because pomiaru decides whether the label, widget and note are added to wierszePomiaru_. That behaviour has to be preserved exactly for the rows "Typ parametru:", "Nazwa parametru:" and "Pomiar na obrazie numer:". One edge case remains: a translator could render a note as an empty string, which would now drop that label. I accept this, since an empty note has nothing to show.

Some strings carry mnemonics, such as "Enter - &Zapisz" and "Esc - &Anuluj". These pass through tr() unchanged, so the source accelerators keep working. Translators are responsible for keeping the & in their versions. The button captions given to Przycisk were QStringLiterals before and become QStrings from tr(), so I don't expect any change to Przycisk itself. The glyph captions "↵" and "✕" and every object name stay as QStringLiteral, because object names are used for lookup and must not be translated. The preview radio buttons come from ZbudujPodgladObrazu and are handled in that helper under the Zestaw context, so nothing here touches them.

I don't think the header or the build need changes for this file. Qt's tr() and the NOOP macro should already be available through the Qt headers NowySPC includes, but that still needs a look when compiling. Adding the file to the lupdate source set, if that is not automatic, probably belongs with the wider translation work.

A test should build the dialog with no translator installed and check the visible text. The window title must be "Definicja parametru". Combo1 must list the pomiar text first, and the porównanie text only when comparison is allowed. Combo5 must hold both display options. The measurement-only rows must still hide and show together, and the rows built with pomiaru set to false must not.